The paper-stack tests (canvas size, image size, crop) keep their own private copies of helpers that the shared layer test fixture already provides: a recording event stream, a scripted notifier, a store checksum, and a snapshot of the paper and its layers. The private snapshot misses attributes the layer panel shows, such as link level, dither density, alpha protection and paper colour. A regression in any of these would go unnoticed here. The file should rely on the shared fixture so every paper test compares the same complete state. Its checks, including the current layer, must stay as strict as before.

This file defines its own PacketRecorder, an Answers wrapper around RecordingNotifier, StoreChecksum, a LayerState/PaperState pair and a StateOf. The sibling link and transform tests already use the shared testing_layers helpers. Those helpers are moving to a fuller PaperState. Its layers carry id, name, opacity, mode, level, density, protect and dither, and the state also carries the paper colour. Keeping a second, narrower snapshot here means stack operations are checked against less than everything else. Two definitions of "the same document" would also drift apart. So I am switching the include to the shared paper fixture and pulling in the whole testing_layers namespace. I am deleting the local copies.

The semantics do not map one to one. The local PaperState held `current`, the current layer index. The shared one deliberately leaves it out, because undo and redo make the record's layer current. The do/undo/redo test already checks CurrentLayer() == 1 after the operation. Comparing StateOf to `before` after Undo no longer covers it, so I am adding an explicit check that CurrentLayer() is 1 after the undo as well. Otherwise the test would quietly lose that assertion.

The other difference cuts the opposite way: the shared snapshot includes each layer's Id, and the local one did not. Comparisons within one paper, such as before versus after undo, can keep Ids, and that now also pins that undo gives back the same layer Ids. Comparisons between two documents cannot keep them. Those are the nine-versus-zero anchor check, played or noUndo against a separately built `expected`, and the in-place history case. Each document hands out its own Ids, so I am wrapping both sides in WithoutIds there. Where Id identity matters, the existing explicit checks such as LayerAt(2)->Id == ids[2] stay and carry that meaning.

For the recorder I am using the fixture's KeepingRecorder in Picture. The tests still read `packets` and `undoSteps` from it, so I need to confirm it exposes those members with the same meaning. The old recorder had a `refuse` switch. I should look for any use of it in this file before dropping it. The notifier wrapper becomes Notes. Where the tests asserted on `messages.size()` and `messages[0].text`, they now use Count() and Said(text), and Script(answer) queues the scripted answer. Said probably checks that the message appears, not that it was first. Pairing it with Count() == 1 keeps the old meaning. The count check becomes EXPECT rather than ASSERT, since nothing indexes the message list afterwards. The do/undo/redo test's "nothing to mend or report" check becomes Count() == 0.

CompositePart can shrink to the shared PixelsOf over the composite, assuming that helper reads the rectangle row by row the way the loop did. I should check that before relying on it. The local `Bytes` alias for a byte vector may clash with the fixture's new `Bytes(initializer_list)` function once the namespace is pulled in wholesale. That needs a look, and if it breaks I will rename the alias or qualify it. The field access in the do/undo loop changes to PaperState::Layer but reads the same fields.

What the tests should pin down afterwards is unchanged in intent. Each operation records its exact packet, and redo reproduces `after`. Undo restores `before` with matching Ids and layer 1 current, and no notes are raised. The crop-without-memory path leaves the full state unchanged and says exactly one warning. The history-without-memory path asks exactly one question and honours Cancel or Ok. The comparisons are now stronger, because a stack operation that drops a layer's link level, density, protect or dither flag will now fail them.